The program can't export the catalogue to a CSV file or import programs from one, because it has no way to ask the user where to save a file or which file to open. Users need both to move their catalogues in and out as CSV.

Today QtDialogs offers messages, confirmations and chooseCatalogue, which asks for a folder and returns it as file-system bytes through QFile::encodeName. The main window is getting an import-from-CSV menu entry and an export window, and both need a file path from the user. I'm adding two methods to the Dialogs interface, one to pick a file to save and one to pick a file to open. Calling QFileDialog straight from the forms would be simpler, but then tests couldn't answer the dialog. The Dialogs seam already handles that for folders, so I extend it. The save dialog starts at a suggested folder and name from the caller. The open dialog starts in the Documents location from QStandardPaths. Both take Qt-style filter strings, and both return an empty QByteArray on cancel, as chooseCatalogue does.

Every implementation of Dialogs has to gain the two overrides: the Qt header, the silent desktop that returns empty, and FakeDialogs. FakeDialogs hands out prepared files in turn and records each save suggestion. I'll move its pop-front logic into a shared helper for folders and files. Tests should check that running out of prepared files behaves as a cancel, and that the save dialog's suggestion is recorded.